When raid-gui runs as a systemd service, it has no HOME and usually no XDG_STATE_HOME. So when the executable's own folder cannot be written, the day log has nowhere to fall back to, and its lines are lost. The service's own state folder, the one systemd gives it through StateDirectory=, should be used as the fallback first. The XDG and home rules stay as they are for ordinary users.

Today fallbackLogFolder takes only the XDG_STATE_HOME and HOME values. It returns $XDG_STATE_HOME/raid-gui when that value is absolute, otherwise ~/.local/state/raid-gui, otherwise "". A service started with StateDirectory= gets $STATE_DIRECTORY instead, and today we ignore it. I'll add a leading stateDirectory parameter and have defaultLogFolders read STATE_DIRECTORY from the environment. systemd may list several folders separated by ":", so I take the part before the first colon. I use it only if it is absolute, normalised lexically and returned as is, with no raid-gui suffix because the folder is already ours. If that first entry is empty or relative, I fall through to the existing rules rather than trying later entries, so ":/var/lib/other" with nothing else set still gives "".

The unit tests in this file change to the three-argument call for the old cases. They also need to pin down the new ones: STATE_DIRECTORY alone, taking precedence over XDG, a relative first entry falling back to HOME, and an empty first entry. The environment fixture has to save, clear and restore STATE_DIRECTORY so the tests never pick up a real one from the machine running them.